Each run's workbook gets a name that is free when checked, but the file is written later. A workbook saved in between by a run in the same second can still be overwritten. The name should be claimed when the workbook is actually saved.

Today WorkbookPath builds the stem from the output folder, the image folder's last name (or "根目录"), "-元数据-" and the start time as yyyyMMdd-HHmmss. It then adds ".xlsx" and counts copy up from 2 while QFileInfo::exists finds the candidate. The answer can be stale by the time the workbook is written, because nothing holds the name. Keeping that loop cannot fix this. The free name has to be found and held in the same step that creates the file, and that belongs with the writer.

So I'm reducing this to WorkbookStem, which returns the name without an extension. The header states the reservation rule: try ".xlsx" first, then "-2.xlsx", "-3.xlsx", and so on while an earlier run holds the name. The QFileInfo include is no longer needed. Every caller of WorkbookPath still needs a look so it goes through the reserving save and uses the path it actually got.

The naming test now expects names without ".xlsx". The same-second test belongs with the reservation code, which still needs its own coverage: a first file, then -2, then -3.